The user-facing messages for media failures are written as Turkish string literals inside the switch in `mediaFailureText` and in `peerLostText`, not in the project's shared per-area text headers. The wording should come from one central place for platform texts. That makes it easy to review, keep consistent and translate later. The messages themselves must not change: the same eight failure cases, the same default, and the "connection lost" suffix after the peer's name.

Right now `mediaFailureText` maps each `MediaFailure` value to a hard-coded QStringLiteral. The values are Microphone, Camera, SoundDeviceLost, Connection, Playback, Recording, RecordingCut and Unavailable. After the switch it falls back to the same "unavailable" sentence as the Unavailable case. `peerLostText` adds a literal suffix to the peer's name. Other parts of the project already keep texts in inline-function headers under namespaces like `contacttexts`, `searchtexts` and `mediatexts`. This file is an outlier. I'll point it at a platform texts header: one accessor per message, plus a suffix accessor for the peer-lost case.

I'll keep `peerLostText` as name plus suffix and not make it a formatted string with a placeholder. That keeps the exact spacing, since the suffix starts with a space, and keeps the current output byte for byte. Both the Unavailable case and the fall-through after the switch should call the same accessor. That way the default cannot drift from the explicit case. The header still needs a look to confirm every accessor exists with the exact wording, including the em dashes and Turkish characters. A test should check that each enum value yields its expected text, that an out-of-range value yields the unavailable text, and that `peerLostText` gives the name followed by the suffix unchanged.